WriteClientIniFile leaves a partly written client INI file on disk if building its contents throws, for example on out of memory. Only a failed write cleans up today. The file it created should be removed on every failure path, so no half-made INI file is left behind.

Once the INI file exists, WriteClientIniFile formats the template into a CString, copies it into a std::string, appends the signing key line and writes it with WriteExistingFile. It calls env->RemoveFile only on the branch where the write returns non-zero. CString::Format, the std::string copy, the append and even the CString built for the return value can all throw. On any of those exits the file we created stays on disk.

The IPsec agent already has a ScopeGuard class in its anonymous namespace that does this job. I'll move it into a shared agents/scope_guard.h under the veskar namespace and have that file use veskar::ScopeGuard. Here I arm the guard right after the file becomes ours. The failed-write branch then just returns fail(). I build the returned CString before calling Dismiss, so a throw while making the path still removes the file. A test should check that the file is gone after a failed write and that it stays after a successful one. Making the formatting throw is probably hard to arrange in a test.